In the confirmation dialog, pressing Enter on the Yes or No button that has the keyboard focus does nothing, and Escape does not answer "No". A keyboard-only user cannot answer the question the way other dialogs are meant to work, and this needs fixing.

The confirmation dialog sets autoDefault to false on yesButton_ and noButton_. That is on purpose: Enter must never start an operation by accident. A side effect is that Enter does nothing on the focused button either, so only Space works. Other windows in the program have the same gap. A shared helper, PressButtonsOnEnter, makes Enter click whichever button holds the focus. I call it here once the buttons exist, instead of turning autoDefault back on. Turning it back on would restore the default-button behaviour we switched off.

The comment above the call says Escape is "No". CloseOnEscape is called explicitly elsewhere, so I still need to check that QDialog's own reject on Escape really maps to "No" for this dialog. A test should pin three things: Enter on a focused No answers No, Enter on a focused Yes answers Yes, and Enter never triggers Yes when no button has the focus.